The end-to-end road test still reads the report-error rows through the exchange checks' own copy, `scambi.righe_rapporto()`. The report rows now belong to the time-error list, so the test should read them there. That way it checks what the operator actually sees and books.

The road test runs `cek_rst_Click` for each station. Then, for up to 10 rounds while report rows remain, it books the first row's partner, selects row 0 of `Lista_err_orario` and confirms with `conf_err_RST_Click`. Today it reads those rows from `scambi.righe_rapporto()`. Several of the other tests are moving the report rows onto the list held by the driver, `lista_err_orario()`, which exposes `rapporti()`. A test still reading the scambi copy would be pinning a source that is going away or can drift from the list that is displayed. So I read `driver.lista_err_orario().rapporti()` in the loop condition, for the booked partner, and in the final emptiness expectation.

I considered reading through `controlli->righe_rapporto()`, which two other tests use. This test already holds `driver`, and the exchange-check tests read from the driver's list, so the list is the natural source here. The province side stays on `scambi.righe_provincia()`, unchanged. The test should still pin that every planted fault is booked exactly once against the faulty station, and that both the report and province lists end up empty.